The source view keeps a full-size copy of the loaded picture just so it can draw it. It rebuilds that copy every time the picture changes, then scales it down to the size on screen. With a large photo, this doubles memory use and wastes time on pixels that are never shown. The view should only build as many pixels as it actually displays. It should look the same as it does now, at any depth of picture.

At present, `CSourceView::OnDocumentChanged` turns the whole document DIB into `pictureImage_` with `DibToQImage`. `RescaleCache` then calls `QImage::scaled` with `FastTransformation` to produce `scaled_`. The full-resolution QImage exists only to be shrunk, so it is pure overhead. I'll add a function beside `DibToQImage` that goes straight from the DIB to an RGB32 image of the requested size, using nearest-neighbour sampling. Sampling keeps the fast, unsmoothed look, and no image larger than the output is ever made.

The source column for target x is (2x+1)·width/(2·outWidth), i.e. the pixel under the centre of the target pixel. I precompute these as byte offsets once. Rows are chosen the same way, then flipped, because DIB rows are stored bottom-up: height−1−…. I use int64 arithmetic so the products don't overflow on big pictures.

24-bit DIBs are read in place through `DibPixelAddress`. Other depths go through `DibWidenRow` into one reusable row buffer, and only for rows that are actually shown. A null DIB, an empty size, or non-positive dimensions return a null image. The view then drops `pictureImage_` and just clears `scaled_` on change.

A test should check a few things. A 1:1 size must reproduce the pixels exactly, including the vertical flip. A downscale should pick the centre pixels. A 16-, 32-bit or palette source should match its widened colours. Empty input should give a null image.